When the settings file path points at something other than a regular file, such as a folder or a device, the error today reads as a bare "I/O error" with a number. It should say plainly that the given path is not a regular file, so users can see what is wrong and fix it.

Right now SettingsFileError::Kind covers InvalidInteger, AccessDenied, DiskFull and IoError. FromFileSystem maps platform::IoFailure onto one of those through a text table. Any failure that is not access denied or disk full ends up as "I/O error %d", with the system's error number filled in. A path that names a directory, FIFO or device therefore gets an error number that tells the user nothing. The platform layer is gaining a NotRegularFile failure. I want the settings error to carry a matching NotRegularFile kind, so callers can tell this case apart programmatically and don't have to parse text.

The message should name the path, "'<path>' is not a regular file". So the table text needs a "%s" placeholder that is filled with the path, alongside the existing "%d" substitution. I'll update the header comment on FromFileSystem to list the new text. I'll also add a static_assert that pins the table at four rows, though an added failure with no row of its own still falls through to IoError. Tests should check the kind and the exact message, including the path, for a folder and for other non-regular files.